When the file list is grouped (for example by Modified date), the pictures appear on screen in group order. Anything that works in "list order" still follows the ungrouped sort, though. "Create Layout" on marked pictures therefore lays them out in a different order from the one the user sees. Whatever is grouped, list order should mean the order shown, and selection and focus should survive regrouping.

Today grouping happens only in the view layer. TShellList::SetGroupColumn hands the column to m_groups and rebuilds the layout. TFileListModel keeps its items sorted purely by folders-first and then the sort column. So the model's row order, which commands like acPrintLayout walk, disagrees with what the grouped views display. I could make each consumer remap through the group proxy. That spreads the fix everywhere, and the next command would get it wrong again. I'd rather have the model own it: a group column in the model, and in sortItems compute each item's group key with GroupOf and sort by (order, caption) after the folders-first rule and before the column comparison. The sort is stable, so the usual column sort still orders items within each group. SetSortOrder and the new setter share one resort path that keeps persistent indexes on their items.

Because rows now move when regrouping, SetGroupColumn can no longer restore selection and focus by row number. It has to capture paths first and look them up again with IndexOfPath afterwards. Other tests that assume the ungrouped model order probably need to ungroup explicitly first. The grouping test should pin two things. First, walking the group view's source rows gives consecutive model rows. Second, after grouping by Modified and marking three pictures, Create Layout loads them in the shown order.